The headless render mode always draws the plot at the screen format's width with no pan. A plot whose drawing is small, or sits off-centre on the paper, ends up as a tiny or clipped image in the PNG, SVG or PDF output. In the interactive viewer a user can fit the view to the drawing, but the command line has nothing equivalent. I want an optional `--fit` switch for `vellix --render` that scales and pans so that everything the plot draws fills the requested canvas. Without the switch, output should be unchanged.

Today `RenderPass` builds the view from the request alone. `ViewWidth` comes from `FormatViewWidth(request.ScreenFormat)`. `ScaleFactor` comes from that width and the canvas width. `Device` is the requested size, and the pan is left alone. The drawing's own extent is never looked at, so a small drawing on a large format ends up as a speck. `ParseRenderArguments` takes `--format` and `--size`, and anything else it does not recognise becomes a positional argument. Right now `--fit` would probably be taken as a second plot file.

The interactive window is gaining a fit-to-drawing action (the F key calls `FitPlot`). I will reuse what sits behind it rather than write fit maths a second time. `MeasureDrawnBox` on the plot data and `FitView` from the view window code should give the scale and pans. I pass in the format-based scale so `FitView` has a baseline to work from. If measuring fails or `FitView` returns nothing, for example because the file draws nothing or the box is degenerate, I keep the plain format view and do not fail. That way `--fit` never makes a render worse than it is without the switch. Only `ScaleFactor`, `PanX` and `PanY` get overridden. `ViewWidth`, `Device` and the pens stay as they are.

`RenderRequest` needs a `Fit` member that defaults to false, and the usage text in both places must mention `[--fit]`. Tests should cover three cases. First, `--fit` parses into `Fit` and does not add a positional argument. Second, a render without the switch gives the same view as before. Third, a fitted render of a small off-centre drawing puts its box inside the canvas and near its edges, while an empty plot falls back to the unfitted view.